The import benchmark compares each import against the cost of writing the rows it produces, but that floor leaves out the audit trail. Payments imports now write their own audit rows, and new-subscriber imports leave audit rows too, so the "all rows" ratio makes the imports look slower than they really are. I want the report to also show a floor that includes the audit rows each import left, beside the existing one. Each audit count must cover only what the import wrote, not the rows from building the 20,000-subscriber register.

The benchmark builds a register with `makeRegister`, runs the new-subscriber and payments imports at 1,000 and 5,000 lines, and prints for each, beside their ratios, the import time, a floor of the same subscriber or journal rows written by one bulk statement, and an "all rows" floor from `writtenRowsFloor`. That last floor rewrites every row the import produced, one bulk statement per table: subscribers, slots and tasks for new subscribers, and journal and tasks for payments. The audit table is not in either list, so the import is measured against less work than it actually does.

This matters more now. The payments batch books balances, journal rows and their audit rows through one procedure call instead of separate bound multi-row statements. The audit rows are therefore a deliberate, set-based part of the import's work. An honest floor has to include them, or the ratio cannot show whether that booking is close to the bulk-write limit.

I'll keep the existing "all rows" column so earlier readings stay comparable. Beside it I'll add a "+audit" column with its own ratio. Its value is `allRows` plus a separate `writtenRowsFloor` over the audit table with the condition "1=1". I could fold the audit table into the existing table list, but then the two floors couldn't be read side by side. Adding a separately timed audit floor to the existing one is close enough for a floor and keeps the two columns independent. The "row by row" column stays last on the new-subscriber line, and the payments line gains the two columns without it.

"1=1" on the audit table only means "what the import wrote" if the trail is empty when the import starts. Building the register inserts 20,000 subscribers and their slots, and the triggers probably record those in the trail. So `makeRegister` should end by truncating `audit`, which is the natural place because the register is finished there. I still need to check that `makeRegister` runs before each measured import and not once for the whole run. If it runs only once, the 5,000-line pass would also count the 1,000-line pass's audit rows. The same question applies to the tasks table, which is already read with "1=1", so it is probably reset per pass as well. `TRUNCATE` needs the benchmark's root user, which it already has in its own database.

The header text and the format strings have to change together. The explanatory lines describe "+audit" as the written rows plus the audit rows the import left, likewise by one bulk statement per table. The column header gets two more fields, "+audit" and "ratio", placed before "row by row". Each printf's specifiers must match its arguments in order, or the columns will shift without any error.

This is a timing program, not a test, so nothing asserts on it. I'll check it by running it once and confirming three things. The new columns line up under their headers. The "+audit" figure is at least the "all rows" figure. The audit table holds rows after each import, so the extra floor is not timing an empty insert.